The test WindowsLockAndSuspendLogTheSessionOut finds the desk window by class name across the whole desktop. When another test program runs under the same Wine desktop, such as the end-to-end suite with its own desk window, the test can pick up that program's window. Its messages then wait on that other program, so the test hangs or flakes. The test should only ever use its own session's desk window.

At present, desk_window calls FindWindowW(L"QuilletDeskWindow", nullptr). That returns the first top-level window with the class anywhere on the desktop. Under a shared Wine desktop, the end-to-end test program may also have created a window of that class. Lock and suspend messages sent to it are handled by that process, not ours, so SendMessage-style calls block on a foreign program and the assertions check the wrong session. The fix is to scope the lookup to windows created by the calling thread. The session under test probably creates its desk window on the test thread, since it is created synchronously during log_in and load_window. I plan to use EnumThreadWindows with GetCurrentThreadId(), compare each window's class via GetClassNameW into a small buffer, and stop at the first match. FindWindowExW can't filter by thread, and comparing process IDs after the fact would still need a walk over all windows.

The lambda passed as the callback has no captures, so it converts to a WNDENUMPROC-style pointer. The result comes back through the LPARAM. The buffer holds 32 wide characters, enough for the class name with its terminator. I'll compare it with std::wstring_view, so I need to include <string_view>. The existing ASSERT_NE on desk_window() still checks that our own window exists after load_window.